A download job has no way to cap the size of the body it fetches, so a huge or runaway response gets written to disk in full. Callers want to set a largest accepted size and have bigger downloads refused with a clear error code and message.

Right now a DownloadJob carries a destination file or memory mode, and the only size guard is kMemoryBodyCap. That cap applies only in memory mode, where going over it gives kDownloadNoMemory. File mode accepts any length. So I'll add a per-job maxBytes field that defaults to 0, meaning no limit of the caller's own, so existing callers keep their current behaviour. I'll also add a distinct result code, kDownloadTooLarge at -18, so a caller can tell this refusal apart from running out of memory. DownloadErrorMessage needs a matching French message for it.

I need two checks in BodySink. Open can refuse early when the announced length already exceeds maxBytes. But chunked or unannounced bodies give no length up front, so Write must also keep a running written_ total and refuse once it goes past the limit. The comparison is strictly greater than, so a body of exactly maxBytes passes. Tests should cover an over-limit announced length, an over-limit chunked body, the exact-limit case, and that a zero limit changes nothing.